Several XNVSettingView test fixtures repeat the same setup. Each one wires up the view's dependencies (link, model, dialogs, queue, ticker factories, upgrade snapshot, lookup) and builds a node with a camera ID and optional name and password. This wire test fixture has its own copy of that block. The copies drift apart and make the fixtures harder to read. Shared defaults are wanted, with each fixture overriding only what it actually needs.

Right now XnvWireTest's SetUp fills XNVSettingView::Deps by hand. It points the link at EngineSettingsLink::instance(), the model at model_, and dialogs and queue at the fixture members. makeTicker records each ManualTicker in tickers_, makeUpgradeTicker returns a fresh ManualTicker, upgradeSnapshot returns an empty UPGRADE_STATUS_T, and lookup echoes the key back as a QString. After that it builds a SimpleNodeData holding only camID. The update, link and view fixtures carry nearly the same block. They differ only in which link they use, whether node name and password are set, and whether they replace the upgrade ticker or snapshot. I'm moving this into a shared test-support header. It gets a Deps helper that takes the link, model, dialogs, queue and ticker vector and fills in these same defaults, plus a Node helper with an optional name and password.

Returning a plain Deps by value means fixtures can still assign over single fields afterwards. The link test needs that to clear upgradeSnapshot and set its own upgrade ticker. The view test needs it to supply status_. This fixture uses every default, so it collapses to one call, and Node(kCam) keeps the node at camID only. The behaviour of every test should stay identical. The real check is that each fixture still passes unchanged, especially that tickers_ still collects every ticker the view creates through makeTicker.